The same CP932-aware scan that finds where the file name starts after the last path separator is copied by hand into several places: LastComponent, NamePart, and the ZIP entry-name code. Each copy treats a double-byte trail byte as no separator. It should live in one tested place so the copies cannot drift apart.

LastComponent walks the name byte by byte. When IsLeadByte(932, c) holds and a byte follows, it skips two bytes. Otherwise it records i + 1 whenever it meets '\' or '/', and returns the substring from there. NamePart repeats the loop almost word for word. The ZIP writer has its own AfterLastBackslash that matches only '\'. The three copies differ only in which separators they accept. The codepage helpers already hold other DBCS scans such as HasTruncatedLeadByte, so a shared AfterLastSeparator(s, separators, codepage = 932) that returns the cut offset fits there. Returning an offset, not a string, lets NamePart keep calling remove_prefix on its string_view and lets the ZIP code use substr.

Once the helper exists, all three call sites switch to it and AfterLastBackslash goes away. The test should pin down a few cases. An empty string or a name with no separator gives 0. Only the separators asked for count. A trailing separator gives the full length. A 0x5C trail byte after a 0x95 lead is not a cut. A lone lead byte at the end is still handled. With codepage 1252 there are no lead bytes, so 0x5C counts.